The command-line create command drives a creation run differently from the window. It runs the installer and drive checks on its own worker, then starts the erase itself and only hands over to the job after that. As a result, the checks, the cancel handling before the erase and the refusal reporting live in two places and can drift apart. The command should let the job carry the whole run, from the checks through erase, create and verify, exactly as the window does. Its messages, especially whether anything was erased when a run stops or fails, must still tell the truth.

Today CreateCommand is itself a DiskutilViewModelDelegate. It overrides the respondsTo* queries and the progress, completion and phase callbacks, and hands itself to the job through shared_from_this(). In start() it builds a CreationPreflight input and posts the check and a FileSystem::totalSizeBelow walk of the bundle to Dispatch::global. The result comes back to preflightDone, which decides between cancelled, refused or calling eraseDiskWithDiskModel. stop() looks at m_job->phase() to tell whether the erase is under way. The job now owns the whole path: checks, erase, authorizing, create and verify, tracked as a DiskutilState. It also takes its delegate as a plain object whose reports are callable members, as the window controller now uses it. So the command's own preflight is duplicated work.

I drop the base class and preflightDone. I give the job a delegate whose state, progress and completion members capture a weak_ptr to the command and forward to the private handlers stateChanged, progressed and completed. Then one createInstallerDrive call with AfterErase::Continue runs everything. The command no longer needs to hand the job a strong pointer to itself, and a report arriving after the command is gone does nothing. Dispatch and FileSystem are no longer needed here. stop() reads state() instead of phase().

The command can no longer infer from where it is in its own code whether the drive was touched. So I add m_erased, set once the job reaches Erasing, and a cancel or failure only says "nothing was erased" while it is false. Refusals now probably arrive through the completion result and still need mapping to Refused with refusalText. Where setTotalBytes gets its byte count now still needs a look. Tests should pin these cases: a stop during Checking ends Cancelled with nothing erased, a refusal ends Refused, a stop or failure after the erase begins does not claim nothing was erased, and reports after the command is destroyed are ignored.